The file dialogs start in the folder where a case or sheet was last saved. The new zone table windows, which save .vtable files, have no way to share that remembered folder. Their open and save dialogs should start where the user last worked, and saving a table should update that folder for cases and sheets too.

Right now lastFolder and rememberFolder sit in the anonymous namespace of the documents code. They read and write the "documents/folder" setting, which defaults to the home path. suggestedName uses lastFolder, and the case and sheet save paths feed rememberFolder. Because both functions have internal linkage, the tables module that is being added can't reach them. Its .vtable dialogs would have to keep a second setting, and then cases and tables would drift apart.

I'll move the two functions out of the anonymous namespace, leaving their bodies unchanged, and declare them in the documents header beside projectName. The header comment should now mention tables too. I'd rather do this than copy the setting key into the tables code, so there is still only one "documents/folder" entry. suggestedName still finds lastFolder, because the definition stays in the same file and the header declares it ahead of use. A test should check that a folder remembered through one window type is the starting folder for another.